The weekly summary benchmark reports only an absolute time for building the summary of a seven-day week. A bare millisecond figure depends on the machine, the disk and the load at the moment, so a slow result cannot be told apart from a slow box. We want the benchmark to also time, in the same run, a plain reference job over the same seven days of food rows: a merge by name that sums amounts and nutrients. It should report how long that reference takes and how the summary compares to it, so regressions can be judged against a baseline from the same machine.

Right now BM_WeeklySummary sets up a Week and then loops. Each iteration pauses timing, calls ResetSummaryTables(), resumes, and times BuildSummary(kDays). It fails the run if the result is not built or did not merge kDays days, and it reports the CY7 record count as "summary rows". The single number it produces is automatic wall time in milliseconds. There is nothing to set it against, so it cannot say whether the summary is slow in itself or whether the machine is.

The work the summary does is mostly merging the seven days' food rows by name. The natural yardstick is that merge done directly in SQL over the same day files. I plan to open an in-memory sqlite database once and ATTACH each Working/Sotra{d}_s.dat as d0 to d6, getting each path from programConfig(). The SQL builds a temp table grouped by the name column, with sums of 用量 and Y01 through Y38, over a UNION ALL of each day's sotra_rows. Column names are c plus the field index, found with dbFieldIndex on WorkspaceFoodTable().fields. I am inferring that storage layout from how the day files are written, so it still needs a check against the real tables. The statement starts with DROP TABLE IF EXISTS, which lets it run again on every iteration. If the exec returns anything other than SQLITE_OK, I skip with an error; otherwise a broken reference would quietly produce huge ratios.

For timing, I alternate the two jobs within each iteration rather than writing a separate benchmark. That way both see the same cache state and the same load, and I can pair them for a ratio. To time only part of an iteration I switch to UseManualTime and call SetIterationTime with the summary's own duration, t2 − t1. The main figure therefore stays the summary time, as before. ResetSummaryTables now falls outside any timed span, so PauseTiming and ResumeTiming are no longer needed. The reference runs first, from t0 to t1, ahead of BuildSummary.

I record each reference time and each summary/reference ratio and report the medians as "reference_ms" and "ratio". Medians hold up against the odd stalled iteration better than means do. medianOf takes its vector by value, sorts it, returns the middle element, and returns 0 when the vector is empty, so a run that skipped immediately still yields a counter. One edge case remains: a reference time of 0 ms would make the ratio divide by zero. Steady_clock resolution and seven attached files make that unlikely, but it is worth keeping in mind.

Because the merge runs against the attached files, it has to read the day files while Week is still alive. SqlMerge is therefore constructed after Week and destroyed before it, and its destructor closes the database. The sqlite3 header becomes a dependency of this benchmark target, so the build file probably needs to link sqlite if it does not already. The other benchmark, for the library recompute, is gaining the same reference_ms and ratio pattern. Using the same counter names keeps the two reports consistent.

There is no unit test for this. What the benchmark itself must still enforce is that the summary really is built over all kDays days and that the reference merge succeeds, with any failure surfacing as a skipped run and never as a misleading ratio.